When a desk keeps its shared tables in a database, the database can today only be replaced as a whole: every shared table is emptied. Restoring a backup or initialising the data should be able to replace just the shared tables it handles, atomically, so that the other tables stay untouched.

Today replaceDatabaseTables takes a conninfo and a folder. It opens a record file for every name in kShared. Inside one transaction it locks and truncates each of those tables, then writes them all from the folder, and a missing file means an empty table. That is too coarse for callers such as restore and initialisation. A restore must load only the shared tables that are actually in the backup, and initialisation must clear exactly the shared tables in its own steps. Neither should wipe the others.

I add an optional QStringList of file names ("khb.edb" and so on), defaulting to empty, with empty meaning every shared table. The default keeps existing callers unchanged. The list holds file names rather than table names because callers already work in file names, and the folder's files are named the same way. A name not chosen gets a null source and is neither locked nor truncated. I still need to check that writeTables skips null sources.

Tests should show that unchosen tables keep their rows and that chosen tables with missing files come out empty. They should also show that an empty list still replaces everything, and that a failure rolls back all the chosen tables together.